The help page only describes the composite key editor in words. Users need a picture of that editor beside the text, and a macros section that covers recording delays. The installed package must ship every image the page refers to, so the help in the package shows the pictures instead of broken links.

The package test lists the exact paths expected under ./usr, and under Help it has only index.html. Once the help page refers to an image of the composite editor, the package has to carry that file too. Otherwise the installed help shows a broken picture. The test compares against the full listing, so I add ./usr/lib/tavrik/Help/composite_editor.png right after index.html. The install rules probably need a look to make sure the png is copied next to the page.

Beside this, a help-page test checks the build tree. It takes every img src in index.html, loads each one with QImage from the Help directory next to the binary, and fails if any image is null. It also requires at least one picture, an id="macros" anchor and the phrase "Record delays". Together the two tests pin both the built output and the packaged contents.